Settings stored through the app's standard settings store right before the program ends can be lost. The store lives for the whole run and is never destroyed, and the settings file is written from an event loop. So a value set after the event loop has finished, such as one stored by the last handler when the app quits, may never reach the disk. The app should keep such final values, like window state saved on quit, so they are there at the next launch.

Right now Defaults::standard() creates a single Defaults on the heap and never deletes it. Defaults wraps a QSettings, and QSettings writes pending changes to its file later, from the event loop of the thread it belongs to, or when it is destroyed. Since the instance is never destroyed, and nothing runs the event loop after quit, a setValue made late in shutdown just sits in memory. There is a second weak spot: whichever thread first calls standard() owns the object, so a worker thread could end up owning a QSettings whose deferred write never gets scheduled.

My fix has two parts. First, when the instance is created and a QCoreApplication exists, I move both the Defaults object and its m_settings to the application's thread. Second, I register a qAddPostRoutine that calls synchronize() on the standard instance, so the pending values get flushed when the application object is torn down. That point comes after the event loop has ended and after quit handlers have run. Deleting the instance at exit seems worse to me, because anything touching standard() late would then hit a dangling object. Post routines only run if a QCoreApplication is created, but I think that covers every real run.

To test this, the test needs a real program exit. The test binary re-runs itself with a gtest filter on just this test, using an environment flag to signal child mode and a temporary HOME, since test mode keeps settings under ~/.qttest. The child stores one value and returns. The parent then checks that settings.ini exists and contains that value.